An approach given to --approaches in °F should become exactly the same single-precision value as that number does anywhere else it is typed into the calculation. Today it is first read as a double and then narrowed, so for some decimals the chart's approach can probably differ in the last bit from the calculation's own reading of the same text. Demand curves for an approach should line up exactly with a design using that approach. Under --units si, approaches are still converted from K in double precision and rounded once.

Right now ParseApproaches checks each comma-separated piece with ReadPositiveNumber and stores it as a double from ReadAcceptedNumberAsDouble. ApproachesInFahrenheit later passes each double through InputFromUnits with Quantity::kTemperatureDifference, whatever the unit system. That suits K, where converting in double and rounding once is what I want. For °F, though, there is nothing to convert, and the value ends up as decimal text to double to float. The calculation reads its other numbers into a float through ReadInputNumber, and that double step can probably round a borderline decimal differently. So the same typed approach may not be the same float in both places.

I can't read approaches straight into floats while parsing, because the units are only known once every option is read. So I keep each approach as its typed text, which means CalcOptions::typedApproaches becomes a vector of strings, and I choose how to read it later, in ApproachesInFahrenheit. Under UnitSystem::kUS I call ReadInputNumber on the text. I can ignore its result there, because ReadPositiveNumber already checked that text. Under SI I still read a double and convert it once through InputFromUnits. The limit on how many approaches are accepted, and the comma splitting, do not change. Anything else that reads typedApproaches as doubles needs a look.

A test should type a °F approach whose value after double-then-float rounding differs from reading it straight into a float. It should assert that the chart's approach equals what ReadInputNumber gives for the same text. A second case should confirm that SI values still match the single-rounded double conversion.